This header's formatting drifts from what clang-format produces. The backslashes on the POOM_TEXT_PROPERTY and POOM_DATE_PROPERTY macros sit one column too far out. The hand-laid POOM_CONTACT_TEXTS table, which keeps field names and their stored property ids in a deliberate grid, would be reflowed by a formatter run. The header should match the formatter's output while keeping that table exactly as written, so formatting runs leave it unchanged.

Today the continuation backslashes of POOM_TEXT_PROPERTY and POOM_DATE_PROPERTY are padded one space wider than the formatter aligns them. The body lines such as `virtual HRESULT get_##Name(BSTR* value) = 0;` set the column, and the first line's backslash sticks out past it. Pulling that backslash in by one column is purely cosmetic. The macro expansions stay the same.

POOM_CONTACT_TEXTS is different. It packs X(Name, id) entries several to a line in aligned columns, so each field's permanent id (100 through 142) is easy to check against the comment's rule that ids are never changed or reused. A formatter would reflow that layout. Changing its column limit or adjusting the entries by hand would not hold up on the next run, so I fence the whole macro with clang-format off and on comments. Those comments sit outside the macro, so the backslash continuations are not broken. Other files probably get the same treatment, for example the stored-id table in the tests. Nothing changes behaviour, so no new test is needed. The existing contact-property tests should still build and pass, and a formatter run should leave this header unchanged.